When the tool rewrites a zip archive, unchanged entries are carried over by reading them back from the source in fixed-size chunks and writing them out again through a scratch buffer. This is slow for big archives, and it works out where an entry ends by guessing at the data descriptor's layout, which can cut off or misjudge bytes. Unchanged entries should be carried over byte for byte, with no buffer of our own, right up to the next entry's header or the central directory. An entry too short to hold its header, name and data should be reported as damaged, not copied.

Right now FlushCopy resizes m_copyBuffer to kCopyBuffer and loops, calling ReadExactAt on the reader's file and then m_out.Write, until m_copySize reaches zero. CopyEntry uses LocateData to find where the data starts, adds compressedSize, and then, if kFlagDataDescriptor is set, probes for a descriptor signature and picks the 8-byte or 16-byte size form depending on whether either size is at or above kZip64Limit. The result is clamped to m_limits[index]. That probe is a heuristic: a writer that laid out the descriptor differently, or added padding, ends up with a wrong end. And every copied byte makes a trip through user space.

Since m_limits[index] already marks the next header or the central directory, I can just copy through to it unchanged. That drops the LocateData call and the descriptor guessing completely. The comment notes that the limit is 0 for overlapping entries, so one check covers both overlap and truncation. If the limit is below localHeaderOffset + kLocalHeaderSize + rawName.size() + compressedSize, I return kBadEntry with the entry name and m_archive. This lower bound leaves out the extra field length. I think that is fine, because it only has to catch entries that clearly cannot fit. For FlushCopy I would rather hand the range to an output-side copy, m_out.AppendCopy(file, from, size), so the output layer can use a kernel-level copy where one exists and fall back to buffering otherwise. I clear m_copySize before making the call, so a failure doesn't leave a half-consumed range queued. m_copyBuffer goes away. AppendCopy still has to be written on the output class, and I need to check whether kCopyBuffer is still used anywhere.

Tests should cover these cases. A round-trip where entries use data descriptors, both with and without a signature, comes out byte-identical. Bytes that sit between entries are kept. Overlapping or truncated entries produce kBadEntry naming the entry. Copying a range larger than the old buffer size gives exact output.